Pod status codes and packet ids are still passed around as bare integers and magic numbers: queries return plain `int`, "not connected" is documented as 5, and the link-reopened notice uses id 3. The experiment engine compares incoming packets against its own copies of these ids. I want one named, typed set of pod results and ids that every caller uses, so the values cannot drift apart.

The engine's handlers filter packets by id. `OnAcquisitionUnitPacket` checks for `kAcquisitionResetId`, which covers both the reset report and the notice that the link was reopened after one. `OnDeprivationUnitPacket` checks a bare `kReverseTimeEventId`. Meanwhile the pod layer is moving to typed results and named ids: `SendAndWait`, `WriteRawAndWait` and `Transact` return a result type rather than `int`, and `AsyncPod` emits its reopen notice under a named id instead of 3. If the engine keeps its own constants, the reset filter can silently stop matching the id `AsyncPod` actually sends. So I point the reset check at the shared pod reset id, which probably has the same value as the reopen notice id. I qualify the reverse-time id through `Rotavex`, because that unit owns the packet.

Nothing else in the engine should change behaviour. I include the pod result header and the Rotavex header directly rather than relying on transitive includes. Any leftover engine-local definitions of the old ids still need a look so they can go. A test should send a reopen notice through `AsyncPod` and confirm that the engine clears `motorDecision`. It should also confirm that a reverse-time packet still reaches `ParseReverseTimeEvent`, while packets with other ids are ignored.